The message for a ragged partition file, where one line holds a different number of fields than the first, is checked only by a unit test that looks at pieces of the error: the text of what(), the subject, and a fragment of the detail. Move this check into the byte-for-byte end-to-end message cases, so the full text a user sees is pinned down and any change to it is caught.

Right now ARaggedLineNamesBothCounts in PartitionFileMessages builds a TextInput from text under the name "/data/ref.txt". It holds a two-field line, a blank line and a three-field line. It calls partition_file::get with a tab delimiter and a double-quote quote character, then expects a NamedError. It checks that what() equals "/data/ref.txt: line  3" (with two spaces), that subject() is the path, and that detail() contains "line 3 holds 3 fields, line 1 holds 2 fields". None of these assert the whole printed message. The top comment in this file says that triangles, short rows, commas, words, other kinds of files, compressed files and counts are covered end to end and compared byte for byte. Its logic is that this file should only hold the line-number checks for long inputs. A ragged line is an ordinary message and fits with those end-to-end cases.

So I drop this test and add "ragged partition files" to that comment's list. The end-to-end case, which lives elsewhere, probably needs the same shape of input: a blank line in between, so that the count of 3 shows blank lines are counted. Its expected output then has to include the exact full text naming both field counts. LineNumbersOfTheRowsSkipBlankLines stays here.